Strategy search spends much of its time walking every world a node's row reaches, and it does this twice for the same row: once to sum the chance of the worlds not yet settled, and again to check whether they all make the same trick count. The same nodes, and especially their first row, come back across many strategies, so the same walk is repeated over and over. The search should give exactly the same weights and the same "nothing left to decide" answers, but without recomputing what a node's first row already told us.

Today `Poids` runs `ParMonde` over the row and adds `ProbaMondeRetenu[w]` for each world whose field is not `plein`. `Decide` runs `ParMonde` over the same row again, skipping full fields, taking `NbBits(champ << 1)` as the count and stopping early once two counts differ. It then says the node is decided when the counts agree and the count is either absent, equal to `e.gagnees`, or equal to `e.gagnees` plus the tricks left. Both walks read the same fields of the same worlds, and neither remembers anything, so every visit to a node pays the full cost twice.

I want one walk that yields both facts at once: the summed weight and a single count, with a marker for "no world reached" and another for "counts differ". I'll call the result `Mondes`, with `Aucun` at -1 and `Divers` at -2, and have `Poids` and `Decide` both read from one `LitMondes`. The weight has to be added in world order, as before, so the double comes out bit for bit the same. The count logic folds in: keep `c` if nothing was seen yet or it matches, else `Divers`. I give up `Decide`'s early exit on a mismatch, since the walk now also has to finish the weight.

Merging alone halves the work. The larger gain is remembering the answer. Most strategies go on with a node's first row, so I cache only that row, keyed by the node's arena place `Numero`, in `MemoireStrategies`, next to the lead index it already keeps by the same place. I could cache every row, but rows have no stable numbering in that store and other rows are rarer. The first row is recognised by `n.ligne == n.noeud->Lignes->data()`. Storage is two parallel vectors sized like `index_`: a double for the weight and an `int8_t` for the count. The count's sentinel `PasLu` = -3 means "not read yet". Counts are trick numbers, so they fit in `int8_t` alongside -1 and -2, and -3 never collides.

Edge cases: `MondesLus` and `GardeMondes` must do nothing for nodes `Indexe` rejects, so those fall back to walking every time. A row where every field is full gives weight 0 and count `Aucun`. `Decide` then treats it as decided, as the old `compte < 0` branch did. The caller's null-row case stays handled before `LitMondes` is reached. Caching `Divers` is fine because the row's worlds do not change between visits, assuming rows are immutable once built. That is worth a quick check, as is whether `MondesLus` needs a `W_ == 0` guard like its neighbours.

`LitMondes` is called from const methods yet writes to the memory. So `memoire_` has to be reachable as mutable or through a non-const reference from this class; I need to look at how it is held. The constructor's initialiser list must size the new vectors after `index_`, relying on declaration order, which puts them after `index_`.

A test should show that, for a set of deals, `Poids` and `Decide` give identical results whether or not the node's first row has been read before. It should cover calling them twice on the same node, and on a later row of the same node, which must not use the cached values. It should also cover rows whose worlds make different counts (not decided), rows where every world is full (weight zero, decided), and a uniform count equal to the tricks won or won plus remaining against one in between.